The end-of-match panel tests set up a "new match" by copying, field by field, what starting a match is supposed to do to the panel state. If the real start code changes, these tests keep passing against a stale imitation. The tests should start a real match, so they follow whatever starting actually does.

Today the fixture's newMatch() writes the start of a match by hand. It sets EndAnimInterval to 250, calls endDisplay.apagarVenPerd(), resets EndAnimFrame and LetterStep, clears LostFlag and sets EndSoundPlayed to kNao. That duplicates the game's start logic, and it drifts without warning. Instead I'll drive the real start through game.deal.Novo1Click(). I'll assert matchInProgress() so a broken start fails loudly right there. Then I'll stop Timer1, so the match is treated as over before its end is shown and the clock can't interfere with the ending frames the tests check.

Going through the real start brings its side effects with it. The start probably silences any wave that is playing, which records a "StopWave" cue. wrongSounds() currently counts every played cue except the end sound, so it has to discount StopWave as well, or every Ending case would count the start's silencing as a wrong sound. Tests should still require the end sound to play exactly as often as before and nothing unexpected.